Name filters on profiles are handled inconsistently. The lowest-latency lookup compiles its own regex. The profile listing code keeps a separate private helper. Share-link import does not check the decoded name at all. Invalid or odd names therefore behave differently depending on the entry point. Name matching and validation should work the same way everywhere, with one error message.

Right now `Model::lowestLatency` builds a `std::regex` inline. It substitutes ".*" for an empty name, uses icase and ECMAScript, and on `std::regex_error` writes its own "\"name\" is no valid regular expression" text into `error`. The profiles file has a private `namePattern` returning `base::Result<std::regex>` with the same message. The two copies can drift apart. Share-link parsing never validates the name it percent-decodes. I want one shared pattern/validation header that all three places use. Then `lowestLatency` takes `namePattern(name)`, returns -1 with `re.error().text()` on failure, and otherwise keeps its loop.

The empty-name case needs care. The old code compiled ".*" so everything matched. Rather than depend on how the shared helper treats an empty string, I skip `regex_search` entirely when `name` is empty, so every profile in group `g` is still considered. The share-link parser should push an "error"/"name" problem and return early when the name check fails. Tests should pin down three things: an empty name matches all profiles, a malformed regex yields -1 with the shared message, and matching stays case-insensitive.